The simulator's air monitor catches only four faults today: sound while the radio was not keyed, a key released on a different wire than it was keyed on, a key that carried no sound, and sound on a frequency other than the one last told to the radio. It misses several real keying faults. A radio can transmit in the wrong mode. Sound can start well after the key. A key can be left down long after its sound, or never be released at all. A station can key over a transmission it can hear on its own channel. The monitor should report each of these with a clear check name. It should leave alone a station that is legitimately answering a frame addressed to it.

Today `keyed` takes the wire, the told transmit frequency, and two flags, `by_hand` and `tune`, and `KeySpan` stores them as loose fields. `finish` checks sound against keys, key wires, silent keys and frequency. A key still down when the run ends is passed over. The existing test case "a key still down at the end" expects no report. A station that never unkeys, or that keys on top of traffic it can hear, goes unnoticed.

Each new check needs more facts at key time: the receive frequency the station listens on, the mode last told to the radio next to the mode the shown channel uses, and how far the key may run ahead of its sound. Adding these as more positional parameters to `keyed` would be unreadable, so I'm grouping them in a `SimKeyFacts` struct stored whole in `KeySpan`. Two sentinel mode values are needed: one for a radio type that takes no mode by command, and one for a radio that does but was told none since set-up. The second has to count as a mode fault. I'm keeping the old six-argument `keyed` as an inline forwarder that builds the struct with designated initialisers, so existing callers such as the hand-key and tuner-key test cases still compile. Those callers leave `lead_ms` at zero. The simulator's `watch_key` fills in every field, with a lead built from the PTT delay, the radio's sequence lead and a slack constant.

The listen check needs to know what each station heard on which frequency. That means a `heard` call with the sender, the sample range and the rx frequency. It also needs an `addressed` call recording when a station was hearing a frame addressed to it, either as ALE words or inside its data link's serial-tone burst. Both are stored per station as spans. The rule: a key that begins more than `kListenMs` into another station's transmission heard on its rx channel, or within `kListenMs` after one ended, is a fault. The exception is an answer: the first key within `kAnswerWindowMs` after a frame addressed to the station. That exception must not apply when the key falls inside a serial-tone burst of the station's own link, because then the station is keying into its own link's traffic. The logic is large, so it goes in a private `check_listening` that reports through a `std::function`. That means including `<functional>`.

Timing needs new constants. `kTailMs` covers a serial-tone flush playing out past the card's delay before the transmission's end unkeys on the next tick. `kListenMs` is how long the channel must be quiet before it counts as free. `kAnswerWindowMs` is the reply slot in a net. Sound ending more than `kMarginMs` after its unkey becomes sound-unkeyed, and I'm stating that in the header comment.

For key-left-up, a key not released by `end_ms` is looked at as it was when the run ended. One still down after the shut-down that follows the run counts as left up. I'm writing that into `finish`'s comment. A hand key that is never released also counts.

Tests should pin down each rule separately. Sound starting inside the lead passes, and sound starting late flags key-lead. Sound ending 11 ms after the unkey flags sound-unkeyed. A key held from 1 s to 250 s with 1 s of sound, a key never released, and a key still up after shut-down all flag key-left-up. A told mode differing from the shown one flags mode. Keying into a heard transmission flags listen. An answer inside its window passes. Existing cases move to a facts helper with a 130 ms lead and sound starting 60 ms after the key, so they don't trip key-lead.